When the on-screen keyboard appears, its background gradient paints over the window content above the keyboard instead of staying within its own area. The keyboard should draw only inside its frame, leaving the screen above it untouched and visible.

The keyboard view's draw method calls drawLinearGradient from rect.y() to rect.maxY() directly on the context. A linear gradient fills the whole current clip, not just the span between its two points. So if the clip is larger than the keys' rectangle, the gray extends over the window above the keyboard. The fix is to save the context state, clip to rect, draw the gradient, and restore it, using a scoped ContextStateSaver. Because the state comes back before the key labels are drawn, the keys and text still draw as before. I considered filling a rect path with the gradient, but clipping keeps the existing gradient call unchanged and states the intent plainly.

The test sets the window background to white, taps the field at (100, 215) to bring up the keyboard, and advances the loop. It then takes a snapshot and checks pixels at x=5. The pixels at y=100 and y=262 should still be white, and the pixel at y=266 should not be, since that is the keyboard's own background. Those rows are the boundary worth pinning.